The Finish window of Brekka does not end the program. Pressing its Finish button or closing the window should exit the application, but today nothing happens and the program stays running. The window is also too narrow for its thank-you text, so the user has to scroll sideways to read it. Make both Finish and closing actually quit, and open the window wide enough to show the longest line of its text.

TFinishForm::FinishButtonClick and closeEvent both call QApplication::quit(). Since Qt 6, quit() first sends a close request to every top-level window and gives up if one refuses. Our main window refuses that close, probably so it can route the user through this finish form, so quit() is ignored and the program never ends. QApplication::exit(0) leaves the event loop directly, without asking the windows, which is what Finish means here. I'll explain this in a short comment so nobody switches it back to quit(). The form keeps accepting its own close event before exiting.

The window size is currently fixed at 420 by 240. I'll measure each line of FinishText with QFontMetrics on the memo's font, take the largest horizontalAdvance, and set the width to whichever is greater: 420 or that width plus 60 for the margins and frame. The height stays 240. The inline fallback of " Thank you for using Brekka" for an empty text goes away, matching the other tabs, which now pass the help texts straight to MakeMemo. That probably means those texts are always supplied, but it is worth checking. An empty list still works, because the width then falls back to 420. A test should check that the form is at least as wide as its longest line and that clicking Finish ends the event loop even while the main window refuses to close.